The lazy initialization helper in the random-bytes source file is named in snake_case, while the public functions next to it use PascalCase. Rename it so this file follows one naming convention. Callers should see no change in behavior.

Right now `ensure_ready` runs `sodium_init()` one time through a function-local static `ready`. It is called at the top of `uniform` and in `RandBytes` after the test-hook check. The public functions around it, `SetRandHookForTest` and `RandBytes`, use PascalCase. The helper is the one that stands out. I'm renaming it to `EnsureReady` and updating both call sites. The body and the call order stay exactly the same. `uniform` is also lowercase. I'm leaving it alone for now because it's a separate name and I want this rename to stay small. I may come back to it later.

The helper sits in an anonymous namespace, so nothing outside this file can link to it. Still, I'll grep the project for `ensure_ready` to make sure no other code, macro or comment mentions it. Behavior doesn't change, so I don't need a new test. The existing tests for `RandBytes`, the hook and `uniform` should pass unchanged once the build compiles.